The platform layer has two ways to read a file's status. The older calls return size and modification time in whole seconds, and they overlap with the richer status call that reports nanoseconds and kind. Callers and tests should use one status interface, so there is a single implementation per host to maintain.

On POSIX, fdstat and pathstat wrap fstat and stat, take st_mtime in whole seconds, and check for an injected stat fault first. The Windows copies do the same with _fstat64 and GetFileAttributesExW, but without checking for an injected fault, and pathstat there rounds nanoseconds down to seconds by hand. Meanwhile statinfo already carries size, a nanosecond mtime and a kind, so these helpers only duplicate statfile and statfd. I am removing them rather than rewriting them as thin wrappers, because keeping two names for one job is what I want to end. The one piece of real logic, the floor rounding for times before 1970, moves into a constexpr wholeseconds in the header, where tests can use it.

The symlink walk step uses pathstat only to test for ENOENT, so statfile works there without change. The fault test probably still works because statfile and statfd should hit the same stat fault point; that needs a check. The tests should pin down that wholeseconds(st.mtime) matches the mtime that was set, that the size is right, and that negative values round down: -1 gives -1, and -1000000000 also gives -1.